Several source files of the PDF document library, and its tests, no longer match the project's automatic formatting style. There are overlong lines, case labels with their statement on the same line, and hand-aligned initializer tables laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and a formatting check would fail. I want these files brought into line with the configured style, with no change in behaviour and the generated PDF bytes identical, so later diffs show only real edits.

The code works, but its layout drifts from the formatter configuration. In this file, `ErrorText` puts each `case` and its `return` on one line. So do the `ViewerOutcome` switch in `OpenDoc` and the `/PageMode` switch in `WriteCatalog`. The `kPaperSizes` table is hand-wrapped at six pairs per row. The `entries` table in `WriteInformation` is packed several pairs per row. A few statements run past the line limit: the margin check in `SetMargins`, the `Guard` call in `zzToFlateDecode`, the `EmitStream` call in `WriteStreamObject`, and the loop that writes offset lines in `WriteCrossReferenceAndTrailer`. The `EmitStream` signature is also wrapped at a different parameter than the formatter would choose.

These spots were probably edited by hand or formatted under older settings. Nothing is logically wrong. But each run of the formatter produces a large unrelated rewrite, and that hides real changes in review.

I will run the project's formatter over the affected files and accept its output. I won't hand-tune the alignment, and I won't fence the tables off with format-disable comments. Disabling would keep the tidy grids, but it leaves exceptions that must be maintained by hand. Accepting the tool's output keeps the tree reproducible. The cost is some layouts that look less natural, such as the extra padding before `page` in the `PageJob` initializer inside `EndPageInternal`. The formatter's column alignment produces that padding, and I will leave it alone. The font and information tables end up one entry per line. That is longer, but each entry becomes easy to read.

The edge cases are ones where reformatting could change meaning if done carelessly. The `ViewerOutcome` cases for `kNoOpener` and `kNoViewer` have no `break` after `Fail`. Moving `Fail` onto its own line must not add or drop anything there, so control flow stays exactly as it is. `Fail` probably does not return, but I am not relying on that; I am only preserving the existing code. In the `/PageMode` switch, each statement and its `break` must stay paired, and the comment on `case 2` must stay attached to it. In the tests, long string literals get split into adjacent literals. One split falls in the middle of "2 0 R". Adjacent literals concatenate at compile time, so the expected bytes do not change, but I will check each split by eye.

The formatter touches more than this file. The byte-exact structure test, the paper-size and scale-mode tests, and the font and import code all get wrapped or realigned. So do the annotation constants `kIcons`, `kFieldEvents` and `kTransitions`. The three-line `StartsWith` helper gets joined onto a single line. All of this is whitespace-only as well, and I will format the whole set together so the tree is consistent afterwards.

To verify, I will build and run the existing tests unchanged in meaning. The test for a page without content must still match the exact bytes, including the offsets. That confirms neither the writer code nor the expected strings changed. The paper-size and scale-mode tests confirm the tables still hold the same values in the same order. Finally, running the formatter again over the files should produce no further edits; that shows the style has settled.